Converting web-page sources spends too much time on each character. Every unit of a glyph run stores its own copy of the font face and font size from the style in force. Today that copy goes one character at a time, with a bound check on each step, and this runs for every character of the document. I want that per-character cost cut down. The converted output must stay byte-for-byte the same, including how an over-long face or size is cut to fit the unit's fields.

At present `copyBounded` walks `from` one character at a time. It stops at the NUL or at `size - 1` characters, then writes a terminator. Every call to `appendCluster` makes two such copies, one into `fontSize` and one into `fontFace`. The Tibetan branch of the web-page path calls it once per code point with `style.sizeText` and `style.faceName`. So for ordinary text the cost is mostly these per-byte loops. Rewriting `copyBounded` as one bounded `strnlen` followed by one `memcpy` keeps its contract: at most `size - 1` characters and then a NUL. That already helps every caller.

For the hot call I can go further, because the source is a `StyleRecord` whose fields are fixed arrays. If `sizeText` and `faceName` are at least as long as the unit's fields, I can copy exactly `kHtmlFontSizeBytes` and `kHtmlFontFaceBytes` bytes with no length scan at all. Then I force the last byte to NUL. A short string keeps its own terminator, and whatever follows it is never read. A long string gets cut at the same `size - 1` characters that `copyBounded` would keep. So I'll add an `appendCluster` overload that takes the style, and guard the size assumption with a `static_assert`. That way a later change to the field widths fails to compile instead of reading past the style's arrays. I'll keep the three-argument form for the other callers, which probably pass plain strings.

One thing to check is whether the bytes after the NUL in a `StyleRecord` are always initialised. They get copied now even though nothing reads them, and sanitizers might complain. The test should cover a face and a size shorter than, equal to, and longer than the unit's room. It should assert that the stored strings, and the converted web-page output, match what the character-by-character copy produced.